ut_pack can only print its results as text, with errors sent to stderr. Commands like list are to gain a JSON output that carries a verdict and its reason. For that, the program must be able to recover the first error message of a run without its "ut_pack: COMMAND: error: " prefix. It must also be able to keep shared steps from printing their text results into the JSON.

Today `say` only prints: it writes "ut_pack: kind: " or the command-specific prefix to stderr, then the formatted message. Nothing is kept, so a command that wants to report why it failed inside a JSON object has no way to get that text back. I will keep the first message of kind "error" in a static 4096-byte buffer and expose it through a getter. That buffer stays empty until an error is said. Because `say` is handed a va_list that it also passes on to print, I must va_copy before vsnprintf and va_end the copy. Otherwise the later printing would read a spent list. Only the first error is kept, since later ones usually follow from it. Messages longer than the buffer are simply truncated.

I also define the global `g_json_results` here, starting at 0. Shared steps such as the signature check will test it and skip their text lines. A test should check three things: the stored message matches without the prefix, a second error does not overwrite it, and the stderr output is unchanged.